Sheet names with control characters, tab, line feed, carriage return, or U+FFFE/U+FFFF come out wrong in the workbook. A name made only of controls is written empty, and names that differ only in such characters end up identical. These characters should be dropped from sheet names so every sheet gets a real, distinct name.

Right now `drops_from_sheet_name` removes only [ ] : * ? / \. Everything else goes on to `esc` when the name is written. `esc` drops control characters, so a name like "\x13" is written empty, and "\x01" and "\x02" are written the same. Tab, line feed and carriage return survive escaping, but XML readers normalize them to spaces inside an attribute value, so "a\tb" reads back as "a b". The duplicate-name renaming runs on the names before escaping, which is why it cannot see these collisions. Dropping the characters at the sheet-name stage fixes both problems: the empty-name fallback to "Trang <n>" kicks in, and renaming compares the names as they will actually be written. I also need to drop U+FFFE and U+FFFF. I could escape these characters instead, and attribute-value normalization leaves character references alone, but the other illegal characters cannot be stored at all.

The header comment for `sheet_name` needs to list the new characters. The tests should check that a name of only controls becomes "Trang 5", that tab, newline, carriage return and \x01 vanish from "a\tb\nc\rd\x01e", and that U+FFFE and U+FFFF are stripped. For renaming, "\x01" and "\x02" should become "Trang 1" and "Trang 2", and "a b", "a\tb", "a\nb" should become "a b", "ab", "ab 3".